The CLI test fixture has two near-identical helpers for running the command-line binary against the in-process HTTP service. The plain one, `ctl`, blocks in `waitForFinished`, so the test process's event loop never runs and the local server cannot answer the child's requests. Every test already uses `ctlServed`, so the broken helper is dead code and a trap: the obvious name is the one that hangs. I want a single helper, under the plain name, that always keeps the local service responsive, with every existing test checking exactly what it checks today.

The fixture has a `Result` struct carrying the exit code, stdout and stderr, and two functions that fill it. `ctl` builds a `QProcess` and takes the system environment. It points `NIMBRA_AUTH_BASE_URL` at the local server's `/code` URL, starts `NIMBRA_CTL` with `--data-dir` and the temp path ahead of the caller's arguments, and then calls `waitForFinished(60'000)` inside `EXPECT_TRUE`. `ctlServed` starts the same way, with the same environment variable. Its comment says the child needs this process's event loop to serve its HTTP requests, so it presumably waits in a way that lets the loop run instead of blocking on the process.

That difference is the whole problem. `waitForFinished` blocks the calling thread. The `LocalHttpServer` lives in the same process and probably answers only when the event loop dispatches its socket events. So any command that reaches the service, such as `link`, `servers --refresh` or the automatic refresh behind `servers`, would stall until the child gave up or the 60-second limit ran out. Commands that only read local state would happen to work, which makes the blocking helper look usable until someone points it at the network.

Every call in both test cases already goes through `ctlServed`, including `select`, `favorite`, `unlink` and `status`, which may never touch the server. Nothing depends on the blocking variant. I could keep both and document when each one is safe, but that asks every future test author to know whether a command hits the network. The event-loop version is correct in both cases, and the cost of spinning the loop for a purely local command is negligible. So I'll drop the blocking function and give the served one its name. The shorter name should be the one that is always right.

The body of the surviving helper stays as it is, apart from its name. It still sets the environment variable, still passes `--data-dir` with the temp directory first, and still returns the same `Result`. The explanatory comment already sits above the renamed function, which is where it belongs. Before finishing, I'll search for any remaining `ctlServed` references in this file, or anything else that might include it, so nothing is left calling the old name.

Behaviour under test does not change. The first test links with a padded code and expects "active\n" on stdout. It then checks that `servers --json` lists two entries and that selecting and favouriting the second one shows up in a later listing. Selecting "42" must exit 1, and the status JSON must report the traffic limit and the Cyrillic announce. After `unlink`, status must show `linked` as false. The second test checks that an inactive code and a foreign URL both exit 3. The foreign URL's secret segment must appear in neither output stream, and status must still show unlinked. A forced refresh against a 500 must exit 1 with exactly one stderr line that does not contain the code. All of these assertions should keep passing untouched; only the helper's name changes at each call site.

The main thing to confirm is that the suite finishes in normal time, because a blocking wait would show up as a long stall or a timeout. The new or changed tests should pin down the requirement that every CLI invocation in this fixture runs with the event loop alive, so that the local service can answer.